When focus leaves a digits-only field that holds nothing but blanks, the blanks stay in it. They can arrive by pasting or by being set from code, not by typing. Such a field then looks empty but is not, and a blank string is not a number. On leaving, the field should come out genuinely empty.

Today FieldSet::leave only tidies money fields, by passing their text through NormalizeMoneyText, and pick lists. A FieldKind::Digits field gets nothing on leave. Whatever checks digits fields while the user types probably does not see text that is pasted or set from code, so a string of spaces can survive in the field. Anything that later reads it as a number would then meet a non-empty value that is not a number.

My fix is a Digits branch in leave. It gets the line edit through lineEditOf. When the text is non-empty but TrimText of it is empty, it clears the field. I deliberately don't trim every digits field, because that would silently change contents the user may mean, such as digits with blanks around them. Only the all-blank case is plainly not a number. Checking isEmpty first avoids calling clear on a field that is already empty. A null edit is skipped.

Tests should pin down three things. A digits field set to spaces is empty after leave. A field holding "123" is unchanged. Money and pick-list handling behave as before.